The tank and the ground vehicle each carry their own copy of the same ground-unit plumbing. Both set themselves up and tear down their voice and shadow the same way, read the same shadow section, pick the current order and step through the order ring, and run the wait, go-to, patrol, infiltrate, disable, wreck and park steps. The copies have already drifted: the ring-search fix shows up in each file separately. I want one shared implementation that both units use, with no change in behaviour. That way a fix made once reaches both, and a later ground unit doesn't need a third copy.

Today SOB_Tank and SOB_GroundVehicle repeat the same work in several places. Each constructor calls SetKind and InitCollisionMask, sets squadron and index, and creates its own SoundVoice. Each destructor clears shadow and voice before it resets the owned pointers. Each ParseDescription builds a SurfaceShadow(4, -3.0f, 1.0f) from the "Shadow" section. Each CurrentOrder checks orderIndex against SOB_Order::Orders. Each NextOrder has its own switch over order types inside a one-pass loop around the ring, and both carry a comment about the endless search that was mended. The vehicle also keeps a private HorizontalDistance and a CellCentre. These only differ in which squadron holds the orders and which state codes they enter. That tells me the right home is static helpers on GroundUnit that take the ScenarioObject, its Kinematics, its SOB_State and the state codes as arguments.

I considered a common base class between ScenarioObject and the two units. GroundUnit is already a bag of static steps like ReadKinematics and WreckStep, and each unit keeps its own enum of state codes. Passing the codes in keeps each unit's numbering untouched and needs no change to the class hierarchy. For the same reason the owned unique_ptrs stay members of each unit, and the helpers receive them by reference.

The order search is the part most likely to regress. I plan a table indexed by order type up to SOB_Order::Explode, filled from an entries struct supplied by the caller. Escort, the cardinal orders and Explode get -1, and so does any type outside the range. The loop runs at most SOB_Order::Orders times, stepping the index with (index + 1) & (Orders - 1). That matches the old & 7 only while Orders is eight, so I should check that. Empty slots are skipped. If every slot is empty the result is -1 and the caller keeps its state. The ground vehicle has no attack or ambush entry, so it probably passes -1 for those slots and then has to treat -1 as "no change". I need to confirm that each caller does not call SetState(-1). The tank still locks its lock to nullptr before the search.

The shared frame steps must keep their exact conditions. CheckDamage does nothing when mode is above the last order mode. It moves to the disabled start on zero shock strength unless mode is 3, and then to the wreck start on zero kinetic strength, so wreck wins if both hold. StopDisabled brakes only while in the stopping code and moves on once the scenario time minus the state time exceeds stopTime. WreckSequence advances one code each time WreckStep reports a finished stage. Park refuses when mode is 3 or at or beyond the wreck mode. InfiltrationStep re-stamps the state only when the answer actually changes the code, so the step's timer is not reset every frame. GoToOrder uses the node radius for units that report arrival and maxVelocity for the others.

Beyond the two unit files, the vehicle header loses CellCentre in favour of KindSquadron::OrderCellCentre, and the includes move. The SOB_BirthCondition include comes here for OrderEnds, and SurfaceShadow and SoundVoice come here for the ownership helpers. HorizontalDistance leaves the vehicle file, so I need to make sure a definition is reachable where StartPatrol uses it.

Tests should pin down a few behaviours. A ring of eight empty orders returns -1, and the index comes back to where it started. Each order type maps to the right entry, and the tank's PatrolEngage maps to AttackStart. Wreck takes priority over disabled in the same frame. Mode 3 is never disabled or parked. EndFrame calls Die and returns 1 only at the done code, and reports MemberHit on a negative kinetic change.